The textbook and lesson management code still names its data members with a trailing underscore, for example `speicher_`, `lehrbuch_` and `modus_`. Other classes in the project, such as the analysis source and the lesson store, are being moved to an `m_` prefix. Until this code follows, a reader has to keep two conventions in mind, and members are harder to tell apart from locals and parameters like `lektionen` or `name`. The textbook manager and the lesson properties class should use the same member naming as the rest of the code. Behaviour, messages and the public interface must stay exactly as they are.

This file implements `TLehrbuchverwaltung` and the member functions of `TLektionseigenschaften`. Both keep their state in members spelled with a trailing underscore. The textbook manager holds the callback for confirmations (`rueckfrage_`), a `TLektionsSpeicher` (`speicher_`), the mode (`modus_`), the overwrite-prompt flag, the cached textbook and lesson rows, the chosen textbook id, the last selection, and two lists of ids deleted during this use. `TLektionseigenschaften` reaches `speicher_`, `rueckfrage_` and `daten_`. None of this is wrong functionally. The need is consistency: neighbouring classes are switching to `m_`-prefixed names, and this file would be the odd one out.

The naming also hurts readability here. `LehrbuchLoeschen` has a local `lektionen` right next to the member `geloeschteLektionen_`, and `Aktualisieren` takes a parameter while reading `lehrbuecher_`. A trailing underscore is easy to miss at a glance. A leading `m_` makes member access obvious at the start of the token.

I'll do a pure mechanical rename and nothing more. I could also restructure while I'm in here. One example is the repeated `m_lehrbuecher = m_speicher.Lehrbuecher()` reload in `LehrbuchLoeschen`, `LehrbuchNeu` and `LehrbuchUmbenennen`, which could become one helper. Another is that `Frage` and `Uebernehmen` each call `rueckfrage.Frage` with `ProgrammTitel()`, `KN_JA_NEIN`, `Antwort::Nein` and `Symbol::Frage`. Folding either into this change would mix a refactor into a rename and make it harder to check that behaviour is unchanged, so I leave them. Every reference keeps its exact semantics, including the `Lehrbuch(m_lehrbuch)->name` dereference in `Bestaetigen`, which relies on the earlier `m_lehrbuch == 0` early return. Line breaks are only adjusted where the longer names push a continuation line out of alignment. That happens in the overwrite question in `Bestaetigen` and in the `m_rueckfrage.Frage` call in `Uebernehmen`.

The header has to change in step. The private member declarations become `m_rueckfrage`, `m_speicher`, `m_modus`, `m_ueberschreibenFragen` (still defaulting to true), `m_lehrbuecher`, `m_lektionen`, `m_lehrbuch` (still 0), `m_auswahl`, `m_geloeschteLehrbuecher` and `m_geloeschteLektionen`. The inline accessors, such as `Modus()`, `SetUeberschreibenFragen`, `Lehrbuecher()`, `GewaehltesLehrbuch()`, `Lektionen()`, `Auswahl()` and the two deleted-id getters, must refer to the new names. Their public signatures stay untouched. The constructor's initializer list must keep the same declaration order so no reorder warning appears. `TLektionseigenschaften` declares its own `speicher_`, `rueckfrage_` and `daten_` somewhere, probably in the same header, and those declarations have to be renamed too or this file won't compile. I still need to find where that class is declared and confirm it.

Edge cases are only about completeness. Any leftover underscore-suffixed reference is a compile error, so the build itself catches misses in this file. Code elsewhere that might touch these members, such as friend declarations or tests poking at internals, needs a search. The members are private, so probably nothing outside uses them. I must not rename unrelated identifiers that merely end in an underscore, or the local `lektionen` in `LehrbuchLoeschen`.

Tests need no new behaviour. The existing tests for the textbook manager should pass unchanged: selection via `Aktualisieren`, `Bestaetigen` in save-as, open and append modes including the declined-overwrite path, the deleted-id tracking, and `Uebernehmen` creating a textbook inside a transaction. If any test fails to compile, it was reaching into private state. That is worth fixing in the test rather than working around.